The site-data import progress text and the "Could not extract" error are built by gluing a translated fragment to a colon and a value. This forces English word order on every language. Translators should be able to supply each of these messages as a whole sentence with the value placed where their language needs it.

Right now report() builds its text by joining TranslateMsg("Importing site data"), ": ", the number and '%'. The extract error in UpdateSites likewise joins TranslateMsg("Could not extract"), ": " and the archive path. A translator only ever sees the fragment, so the colon, the position of the value and the percent sign are fixed in English order. I want each message looked up as a full sentence with a placeholder: "Importing site data: %1%" and "Could not extract: %1". TranslateSentence takes the sentence key plus a fallback lambda that rebuilds the same template from the old fragment. Language files that only translate the fragment then still give the translated fragment instead of dropping back to English. The value is filled in afterwards with arg(), so a path containing '%' is never read as a placeholder.

Both sentence keys have to be listed among the known message keys, next to the other whole-sentence keys. A test should check that the message keys include them. Ideally it also checks that the fallback path still uses an existing fragment translation.